The fast-path test that compares the sub-pixel renderer with the per-pixel path on random cells and positions checks only the portable, SSE2 and AVX2 kernels. The renderer is gaining an AVX-512 kernel, and on processors that have it, that kernel must be held to the same exact-match check as the others.

This test loops over a fixed list of Renderer::Kernel values. For each one it calls UseKernel and skips the kernel when the result is not the one it asked for, so processors that lack a kernel quietly skip it. The renderer is getting a kAvx512 value with its own fused 32-column path. That path uses masked stores and reads further past the last column, and the plane stride gets more slack to allow for those reads. Because the list here is hardcoded, the new kernel would never be compared against the per-pixel path unless I add it. So I add kAvx512 to the list. Machines without AVX-512 still skip it through the same UseKernel check.

The random sizes, positions and viewports are a good test of the new kernel's edges. Narrow cells, where nx is smaller than 32, exercise the partial store mask. Positions that run past the screen exercise the clipping. The other fast-path tests and the benchmark loop need the same addition, so that every comparison covers all four kernels.